In the block-copy tab test, the expected-groups table that checks each group box's caption, spin-edit ranges and start values, and copy button is formatted inconsistently. Each entry puts the group name and its caption on the same line, while the nested field lists and button names below wrap differently. The table should be laid out consistently, one element per line, so it is easy to read and diffs stay clean. Test behaviour must not change.

The `groups` vector in `GroupsHoldTheirFieldsWithRangesAndStartValues` builds `Expected` records for GroupBoxLevelBloc, GroupBox3, GroupBox2 and GroupBoxScenaBloc. Today each record starts with the object name and the Cyrillic caption on one line, followed by the brace-enclosed field list and then the button name. This is probably not how the project's formatter wraps a braced initializer that has to break. The result looks uneven, and any automated formatting pass would keep rewriting these lines. I'm putting the caption on its own line, aligned with the field list and button, so every record reads top to bottom in member order.

This is purely a formatting change. The strings stay byte-for-byte identical, including the trailing space in "Каналов текущей Сцены ". The ranges and start values, such as 1/254/1 and 1/255/10, stay as they are, and so do the button names. I leave the inner field lists as they are: the short ones already fit on one line, and GroupBox2's six-entry list is already broken one entry per line. Nothing else in the test changes, and no new assertions are needed. The test should pass exactly as before, which confirms that only whitespace moved.